IDF board and library files saved as UTF-16 (some exporters on Windows write them that way, with a byte-order mark) do not load properly today. Only UTF-8, with or without a BOM, reads correctly. A UTF-16 board or library should load exactly like the same content saved as UTF-8, in either byte order. That means the same sections and records, the same error, warning and status logs, and non-ASCII names such as umlauts or "Ø" coming through as proper UTF-8. Users should not have to re-save exports by hand before the tool accepts them.

Right now TStringList::LoadFromFile reads the raw bytes, strips a leading UTF-8 BOM if there is one, and hands the rest to SetText. A UTF-16 file therefore reaches the line splitter as interleaved zero bytes, and the IDF reader (which probably loads through LoadFromFile) sees garbage. The only code that understands UTF-16 is a private Decode helper in the xref-file loader. It follows the BOM, assembles 16-bit units in the right byte order and converts them with QString. The hive loader parses raw bytes as well.

I could copy that Decode into the IDF reader. That would make a third variant, though, and leave the hive loader and any other caller of LoadFromFile still blind to UTF-16. Instead I move the BOM-following decode into one shared platform text-file helper and have LoadFromFile use it. That lets the xref loader drop its own Decode and go back to plain LoadFromFile, along with its Qt includes. The hive loader runs its buffered bytes through the same decode before ParseHive. The header comment on LoadFromFile should say that the bytes are now decoded.

There are edge cases to keep. Files without a BOM must pass through untouched, and a UTF-8 BOM must still be stripped. Both little- and big-endian UTF-16 need handling. The old loop only consumed complete pairs, so a trailing odd byte was dropped, and the shared version needs the same care. Characters outside ASCII, and ideally surrogate pairs, must come out as valid UTF-8, because names later flow into section data and logs.

The test should prove equivalence rather than spot-check. I load a UTF-8 board/library pair and a UTF-16 twin, with the board little-endian and the library big-endian so both orders are covered. I then compare the board and library strings, every section with its header data and records (flattened to text by a small helper), and the error, warning and status logs. On top of that it checks a few decoded texts directly: the board name, the source, a notes designator with "Ø", and the electrical part count.